The side-by-side hosted menu test is flaky on busy machines. It takes its "menu closed" reference picture of the item's area right away. The new editor may not have painted yet and still shows black, or the previous menu may still be fading out. Later comparisons then go wrong. The reference should be a real, settled picture of the painted editor.

At present the test grabs the item area once with `grab (itemArea)` and treats that as how the editor looks with the menu closed. It then opens the menu and waits until the area no longer `looksLike` that picture. If the editor's first paint is late, the grab catches the black beneath the window. If the last round's menu is still fading, it catches a half-faded menu. Either way the "changed" check can pass or fail for the wrong reason. A plain `waitForStillScreen` would cover the fade but would accept a still black area. So I use the shared `waitForPaintedScreen` helper, which waits until the area holds still and is less than half black. Other hosted tests use the same helper for the same reason.

The helper returns a null image when the area never settles painted. I assert `closed.isValid()` so the test fails clearly at that point, instead of comparing against an empty picture. This needs the ScreenWaits header. The test should pin down that the reference is a painted, still picture before the click on the opener.